This test file does not match the project's formatting style: one system include sits out of sorted order, and a long brace-initialized argument list in the registry store test is wrapped in a way the formatter rejects. It should pass the format check with no change in behavior.

The include block lists <filesystem> before <fcntl.h>. Sorted order puts fcntl.h first because "fc" comes before "fi", so the formatter wants the two swapped. These are independent system headers, so moving them should not change how the file compiles. In RegistryStore.AllValuesOfAKeyComeInOnePass, the push_back call puts the value name and REG_DWORD on one line, then continues with the byte initializer. Once that call wraps, the style probably wants each argument on its own line. I am going to take exactly what the formatter produces rather than pick a wrapping by hand, so later formatter runs leave the file alone.

Nothing about what the test does changes. It still creates 20000 values named "v" plus the index, each of type REG_DWORD, with the index's low two bytes followed by two zeros. No new test is needed. I will rebuild, rerun the suite, and run the format check again to confirm the file produces no further changes.